The SetFont check in the Window wrapper test proves almost nothing. It calls SetFont on a plain top-level window, and if WM_GETFONT returns no font (which a plain window may do), the whole check is skipped without a failure. The test should always confirm that SetFont produces the requested font: height, weight, precision, quality, pitch/family and face name. That way a regression in font creation cannot pass unnoticed.

Right now the test calls top.SetFont(T("Arial"), 13) and then asks the window for its font with WM_GETFONT. The assertions sit inside an if on the returned handle, because a plain window class need not store a font. So on most setups the check can quietly do nothing, and even when it runs it only looks at lfHeight. The weakness is that the target window has no reason to remember the font. A STATIC control does keep the font passed in WM_SETFONT and returns it from WM_GETFONT. So I will create a child STATIC under top, register it with keep.Add so it is cleaned up like the other test windows, attach it to a CWnd, and call SetFont on that. I am not using a custom window procedure to store the font, because a stock control is simpler and exercises the same path.

With a handle that is now guaranteed, I can ASSERT_NE on the HFONT and ASSERT_EQ that GetObjectA fills the whole LOGFONTA. Then I can pin down every field SetFont is supposed to choose: lfHeight of -13, FW_NORMAL weight, OUT_STROKE_PRECIS, CLIP_STROKE_PRECIS, DRAFT_QUALITY, VARIABLE_PITCH | FF_SWISS and the face name "Arial". I still need to check SetFont's implementation to confirm these are the values it really passes. The face name check also assumes Arial is installed, which is probably true on the test machines.